Loading the character settings file at a game size that leaves out some races prints "LoadSettings: Object … not found" for every absent race. That noise buries real problems. Races skipped on purpose should load quietly, while genuinely missing objects are still reported.

Today CharacterRace::CreateAll skips any race for which RaceInGame is false and never registers it with the "Characters" cast. The settings loader then meets that race's object in the file, FindMember returns null, and it reports "Object %s not found" exactly as it would for a typo or a stale entry. The cast itself cannot tell a deliberate absence from a real one. So I want the cast to record names left out on purpose. CreateAll registers "Races|" plus the name at the point where it skips a race, and the loader checks the cast before it complains.

I prefer this to having the loader call RaceInGame or re-derive the game size. The cast is the single place the loader already consults, and other casts could reuse the same mechanism. A plain std::set of names is enough.

While I'm in the loader, a file with no object markers at all should count as damage when the cast has non-dynamic members. That probably needs a helper that scans for a fixed member.

Tests should pin down three things. A left-out race loads silently. An unknown name still warns. An empty file warns only when a fixed member exists.